The door commands do nothing at the moment. Choosing Edit Door, Configure Door, Configure Relay or Reboot from the shell opens no dialog, because the door feature registration is an empty stub. Engineers need these commands to open the door editor, read a single door or relay by address, and reboot the panel, just as the other features do.

Right now RegisterDoorEditors only casts the registry to void, so the four command ids are never bound and the shell has nothing to dispatch to. I'll register a handler for each id. Edit Door has to refuse to open when the context has no deck or no door, or when it is online without a session. In those cases it returns 0 and no dialog appears. The subtle case is the changed flag. The sub-editors store into the DoorRecord on their own OK, so a cancelled CDoorDlg can still have modified the document. For that reason changed must be set on Accepted or when SubEditorChangedDoor() is true, not on the result alone.

Configure Door and Configure Relay share one lambda. Relay forces nodeType to 5, and Door passes 5 or 2 depending on the context's nodeType. I'll capture the shared lambda so the construction of CReadDoorRelay lives in one place. Reboot builds CResetOrvoDlg with the session, and where that class is declared still needs a check. Tests should cover the following. Edit Door with a missing door opens nothing. Cancelling after a sub-editor OK still reports a change. The relay command opens the "Read Relay" variant.